When MessagePeer is started with --uid N (as root, for tests), it switches to group ID N as well as user ID N. That is wrong whenever the user's primary group differs from its UID. It should run with the primary group from that user's account entry, so file access and permissions match a real login as that user.

DropTo currently clears the supplementary groups, then calls setgid(uid) and setuid(uid). It assumes the group ID equals the user ID. On systems where users share a group, or where UIDs and GIDs are assigned separately, the process ends up in an unrelated group, or in one that does not exist. Tests that check group-based access would then behave differently from a real login. I will look up the account with getpwuid and pass its pw_gid to setgid, which needs pwd.h. A plain numeric mapping cannot give that answer.

If the UID has no account entry, getpwuid returns null. I treat that like the other failures: perror, then exit with 3, rather than falling back to a guessed GID. The setgroups and setgid calls still have to come before setuid, because once the user ID drops there is no permission left to change groups. A test should start the peer under a user whose primary GID differs from its UID and check the resulting getgid. It should also check that a UID with no account makes the peer exit with status 3.